A coded file whose magic has been damaged (a byte or two changed) is read today as a stored file, so the checks call it intact and a conversion simply copies the coded bytes into the target. A file cut short before its header or promised payload is noticed only late, if at all. Nothing checks that the end code is present after the data, and bytes that follow complete coded data go unnoticed. These cases should be reported as damage. When the coded data is whole but followed by extra bytes, the report should say so, and conversion should still produce the target, much as gzip does with trailing garbage.

Today `MethodOfDescriptor` returns METHOD_NONE for any eight bytes that are not a known magic, and `OpenReader` then opens a stored reader. A single flipped byte in the magic therefore turns a damaged coded file into a perfectly "intact" plain one. `StreamFault` only checks three things: that the original size was delivered, that no code appeared that no writer makes, and that no bits were needed beyond the end of the file. It never asks whether the header's compressed size matches the file, whether the end code is there, or whether the coded data really reaches the last byte. I will treat eight bytes that begin with the common "**++" start, or that differ from some magic in at most two bytes, as a damaged magic. The cost is that a plain file that happens to start that way is refused rather than stored, and I accept that. `OpenReader` gains an optional `damaged` flag so callers can report damage instead of an open failure. The header check is a plain comparison of the file length against 16 bytes and against 16 plus the compressed size.

The new parameters all default to null, so existing callers keep compiling. `StreamFault` has to stop being const, because once the original size is delivered it reads the end code. Writers leave up to seven final bits unstored, so missing bits past the file must not count as a mismatch, and neither should bits past the payload the header gives. A `dataComplete` out-flag separates "only trailing bytes are wrong" from real damage. The converter uses it to commit the target and still report the source. `CopyContent` sizes its LZSS block from the header's claim, so that probably needs a look too.

Tests should pin down: one and two changed magic bytes give damage while three do not; files shorter than 16 bytes and files with a truncated payload; a missing or wrong end code; an end code lacking its last bits still passing; and trailing bytes producing the target plus a damage report.